The clock tests include a case that drives `FakeClock` from a second `std::thread` and checks that readings never go backwards and that 1000 one-millisecond advances add up. Nothing in the program is meant to use the fake clock across threads. The suite should cover only the way the seams are actually used.

Today `fakeClockIsSafeAcrossThreads` starts a writer thread that calls `clock.advance(1)` 1000 times. At the same time the main thread checks `clock.now() >= start` in a loop. After the join it compares `start.msecsTo(clock.now())` with 1000. It is the only reason the file includes `<thread>`. The consumer at the top of the file, which stamps a line from the clock, and the local-time source tests all run on one thread. So this case pins a guarantee that the seams are not asked to give. The same trimming is going on in other test files, such as dropping the mutex-guarded reading feed in favour of a plain atomic counter.

I am deleting the test and the `<thread>` include rather than rewriting it around some other synchronisation. Keeping any threaded variant would still hold `FakeClock` to a contract the program does not need. The single-threaded tests of advancing and reading probably still cover what `FakeClock` must do, and I should confirm that. I also need to check that nothing else in the file uses `std::thread` once the include is gone.